When a clip in pieces is put back together from a failing card, the unreadable sectors reported for it come from the find as the scan read it. That count includes sectors the scan ran into past the clip's own pieces, such as an older file's sectors read while searching for the next piece. Each rebuilt clip should instead report only the sectors it actually holds as zeros, meaning those known bad before plus those that failed since, along with where the first of them lies in the clip. Otherwise good clips look damaged.

Today `SalvagingReader::firstUnreadableIn` and `unreadableIn` each convert a byte range to sectors [first, end) and walk the `unreadable_` map inline. They walk only the reader's own failures. I now need the same run arithmetic for another run set: the medium's `known_` runs, the sectors known bad before the salvage. The medium has to answer "how many sectors in these bytes read as zeros" by combining `known_` with the reader's failures. I'll lift the two loops into free functions, `SectorsIn` and `FirstSectorIn`, that take a `SectorRuns` and a sector range. I'll declare them next to `SectorRuns` so the medium can call them. The reader's methods keep their empty and zero-length early returns and then delegate. That way nothing changes for existing callers.

The logic moves over unchanged. `FirstSectorIn` checks whether the run just before `upper_bound(first)` reaches into `first`, and if it does it returns `first`. Otherwise it returns the next run's start only when that start is below `end`, and ~0 when there is none. `SectorsIn` steps back one run and clips each overlap to [first, end). I keep ~0 as "none" so that the medium can take a `std::min` of both sources. One thing I'll probably need to check is whether a known sector can also appear in the reader's runs, because the sum would then count it twice. The medium presumably zero-fills known sectors without asking the reader, so the overlap is probably empty, but that still needs a look.

Elsewhere, the medium gets its two methods and its reads change to whole sectors. `Clip` sums the unreadable sectors per placed run, and the rebuild reports them for each clip. A test should put clips in pieces beside bad sectors just after each piece, rebuild them, and check that every clip comes back whole with none of those sectors counted against it.